Turning a script's Variant array into Format-style argument records only exists privately inside the system-functions module, and the string arguments only point into the Variant's text. Other script code needs this conversion, plus the way back, with records that stay valid independently.

Today `ToVarRecs` sits in an anonymous spot of the system-functions module and serves only the script's `Format`. For text elements it builds each `TVarRec` from `V.StringRef()`, which stores only a view into the Variant's string. That is fine while the Variant array outlives the records, but not once the records are kept, copied or returned elsewhere. I move the helper into the shared script utilities as `VarRecsFromVariantArray`, and I add `VariantFromVarRec` for the reverse direction. This requires the header to include SysUtils.h for `TVarRec`. `Format` then calls the shared one.

For text I pass `String(V.StringRef())`, a temporary, so the new owning `TVarRec(String&&)` path keeps its own copy. The reverse mapping is lossy. Booleans come back as 1 or 0, dates as doubles, and kinds outside integer, 64-bit, unsigned 64-bit, extended, currency, string and wide char give 0. The header comment should say this. A test needs to show that records built from temporary strings keep their text after the vector reallocates, is copied, or has a record moved out.